The fake-terminal test harness mishandles a CR LF pair that two reads split. The check in serve() skips the stray line feed, but the line handlers' own check still sees it and reports a false mismatch. And when a read holds only that line feed, the carriage return stays remembered, so a later genuine blank line could be swallowed. Both checks should agree on what the line is.

Today serve() works out locally whether this read is fresh and follows a carriage return. If so, it drops a leading '\n' from its own view of the piece. It never tells anyone else. note_handler rebuilds the piece from world.piece_start and the bytes taken, so it still sees the '\n' and compares it against the client's line buffer. I'll keep the decision in world as split_cr_lf so both checks read the same fact. In serve() I'll also advance piece_start past the line feed, and the handler will drop the '\n' when split_cr_lf is set. Passing a flag is sturdier than having each handler guess from its own condition.

The early return for an empty piece leaves after_cr set. After a read that took only the line feed, the next fresh read starting with '\n' would lose a real empty line. So that path clears after_cr. Tests should cover a CR then a lone LF read, a CR then LF-plus-text read, and a CR LF followed by a blank line.